The window registry in the app layer includes the concrete window headers from the display and options layers, so the lowest layer depends on the layers built on top of it. A window cannot be changed or left out without touching the registry. I want the registry to know windows only as generic forms, with each window's own layer saying how it is made and keeping its typed accessor. Lazy loading, unloading, shutdown and teardown must behave exactly as they do now, including the order in which windows are stopped and deleted.

Today the registry keeps three typed QPointer slots, gForm1, gForm2 and gForm3. A template touch() does `new T` and runs Form_Load on first access unless gEnding is set. forget() clears whichever slot matches in an if-chain, and endProgram and destroyAll list the three pointers by hand. Because touch() needs the concrete type to construct it, the file has to include display/form2.h, options/form1.h and options/form3.h. That include is the whole reason the app layer depends on the windows, and the typed form1()/loadedForm1() family in the header forces the forward declarations of Form1, Form2 and Form3 as well.

I'll replace the typed slots with an enum Window { Options, Display, Colours } and a fixed array of slots. Each slot holds a maker, a std::function returning Form*, and a QPointer<Form> instance. registerWindow stores the maker. form(Window) builds and loads on first touch, and loaded(Window) returns the instance without building it. The typed accessors stay available under the same names, but each is defined in its window's own file as a static_cast over form() or loaded(), so callers keep their types. I could keep the template and just move it into a header. That would still make the registry the place that names concrete classes. A maker supplied from outside is the smallest thing that breaks the dependency. unload's if-chain becomes a loop that clears any slot whose instance is the form.

form() must not build a window when gEnding is set, as before, and must return nullptr when no maker has been registered, so the header comment has to say so. The display window already needs the options window only through its options. It should fetch it with form(Window::Options), throw ObjectNotSet on nullptr, and dynamic_cast to a DisplayOptions interface rather than include options/form1.h. Ordering must not drift. endProgram still goes Options, Display, Colours, matching the old 1, 2, 3. destroyAll must still delete Colours, then Display, then Options, and I'll name that order in a TeardownOrder constant with a comment so nobody "tidies" it into enum order.

Something has to call registerWindow for all three windows before the first touch. The header comment puts that in the layer that defines each window, so the startup path needs a look to make sure registration happens early enough. Until it does, form() returns nullptr and callers that dereference it would crash. The include lists in the window files change along with this, and the display window loses its direct dependency on the options class.

A test should pin down that form() returns nullptr with no maker, and that it builds once and runs Form_Load once across repeated calls. It should check that loaded() never builds anything, and that after unload the slot is empty and the next form() builds a fresh instance. After endProgram, form() must not build a window. destroyAll must delete the windows in Colours, Display, Options order and reset gEnding so that a later touch can build a window again.